When `print` is given a report name it does not know, it only prints the generic usage text, so the user cannot tell whether the name or the arguments were wrong. An unknown name should give an error naming the report ("no report <name>") and still exit with status 2.

Right now the command treats names differently. A name it recognises but cannot produce, such as coach-list, gets the specific "no report coach-list" message. A name it has never heard of, such as menu, falls through to the usage text. That is backwards for the user: the truly unknown name is the case that most needs to be spelled out. I want every name the command cannot print to go through the same "no report <name>" path with exit status 2. Usage should be kept for malformed invocations: a bare `print`, and probably also a report name given without `--pdf`.

The exit-status test in programExitStatuses_data needs updating to match. "print menu --pdf x.pdf" should now expect "no report menu". A new row, "print menu" with no `--pdf`, should still expect "usage:", which pins down that argument checking still wins over report lookup. The coach-list row probably stops applying, since coach-list likely becomes a printable report. I still need to check that in the report table before I drop that row. The rows for a bare `print`, for `create-meet`, and for a bad division ("A, B, C or D") stay as they are.